The benchmark that measures POS reply latency over a pty builds its own cash-register packets: check letter, framing with carriage return, and three-digit wrapping sequence numbers. These rules are probably needed by other tools that simulate the register as well. Each copy could drift from the real protocol. The packet format should be defined in one shared place that the benchmark uses, and its output must stay byte-for-byte the same.

Right now the benchmark has three private helpers in its anonymous namespace. CheckLetter sums the unsigned bytes of the text and maps the sum modulo 26 onto 'A'..'Z'. Framed appends that letter and a '\r'. Number wraps n into 1..999 and zero-pads it to three digits. PosReplies uses them to build the STTX/ITEM requests and the expected "001<no>ACK" reply. The rules are plain protocol knowledge and don't depend on the benchmark, so they belong in the shared cash_register_sim.h. I'll remove the local copies and refer to CashRegisterSim's static Number and Framed through a short alias, Packets, so the call sites read naturally. I won't copy the helpers into the header, because two definitions would let the benchmark and the simulator drift apart.

The shared versions need to match the old ones exactly: byte sum taken as uint8_t, modulo 26, and '\r' as the terminator. Number must keep the (n - 1) % 999 + 1 wrap, so 999 stays "999" and 1000 becomes "001". A test should pin these cases, plus the check letter for a known string like "001001ACK". I also need to check that the build target for this benchmark can reach the header.